Rolling the quarters up into the annual inventory loses small figures. Every summed value is cut to three decimals, so 0.3234 is stored as 0.323, and a tiny benzo(a)pyrene emission drops to zero. Annual figures should be the exact sums of the quarters.

A site entered under one name but with two addresses should stay one site, summed once. The quarter grid should show numbers the way the annual grid does.

Typing in the quarter grid currently does nothing, with no explanation. The user should be told how quarterly data is changed. Before a repeat roll-up, the confirmation should say exactly what it will replace.

Today `rollUpQuarters` writes each annual figure through `round(?, 3)` in its insert into MATTERS. The sums arrive exact and are cut at the last step. That is why the existing scenario expects "0.323" for code 301. It is also why two quarters of 0.0000059 for code 703 would be stored as 0 rather than 0.0000118. Three decimals is a display convention of the annual grid, not a storage rule. So I drop the rounding from the insert and bind the raw sums. The expectation for 301 becomes "0.3234".

Rounding to more places instead would still lose some small substance somewhere. I keep storage exact and fix the display. The quarter grid's figure columns currently have an empty format, so they show raw general numbers. I give them "0.000", as the annual grid is described as having: three decimals, with more shown for a tiny figure. A SET_NORM_PDV of 0.0000031 should then read "0,0000031", in the locale's decimal separator, and not collapse to zero on screen.

The grid is display-only, so a keypress there has no effect and no explanation. I add an event filter on DBGridEhMatters_Q. It treats printable text without Ctrl, plus Delete, Backspace and F2, as an attempt to type. For those it puts a fixed hint in the status bar, and probably also near the cell. The hint names the two real ways to change a quarter: loading from a table and clearing the quarter. The hint lives in one shared string so the test can compare against it. Navigation keys and Ctrl shortcuts must pass through untouched.

A second roll-up replaces the whole year's MATTERS. That can silently discard two kinds of data: records for sites the quarters never held, and hand-typed cleaning columns (GAS_ALL, GAS_TO_CLEAN_CATCH, GAS_TO_CLEAN_UTIL). I count these in one query: all year records, those whose site name has no OBJECTSNV_Q match, and whether any cleaning column is nonzero. The confirmation text is built from that count. With no records it keeps the plain "Новые данные заменят…" wording. One record is singular. Otherwise the text uses Russian plural forms; 11–14 take "записей" regardless of the last digit. The object and cleaning clauses are appended only when they apply.

Site identity in the roll-up has to be the name alone. Two quarters with "Цех" at "ул. Мира, 1" and "ул. Мира, 3" must give one group, one OBJECTSNV row and one MATTERS record per code. The address comes from the first quarter. I need to check the grouping key in `rollUpQuarters` for this rather than assume it.

The new test `rollUpMapping` pins several things at once. Each of the six figure columns lands in its own annual column with the exact sum: 11, 22, 66, 33, 22, 11. The two-address site counts as one group. The tiny 703 value survives as 0.0000118. After the roll-up, I set GAS_ALL by hand and add an unrelated "Склад" site with one record. The question should then read "Будут заменены все 3 записи веществ года, в том числе 1 запись объектов, которых нет в квартальных данных, и данные о газоочистке. Продолжить?". It uses `insertSite`/`insertSource`, so the test includes the inventory core header. In the page test, I check the formatted tiny figure, that pressing "5" sets the status hint, and that the cell value is left unchanged.